When a birth year is split into parts (72000 animals or more), the per-year subpopulation kinship row is not filled at all; only unsplit years get mean F and mean relationships within and between subpopulations. Large years, where subpopulation comparisons matter most, therefore have no subpopulation figures. Split years should get them too, computed over the whole year.

Today calc_kinship_by_year fills columns 1 to 6 of `year_inbreeding` for every year, and for split years it takes them as size-weighted means of the parts. It fills the `year_subpop_kinship` row only when there is more than one subpopulation and the year is unsplit. The split exists to keep each x'Ay sum over about 40000 animals. The subpopulation sums are also x'Ay with 0/1 vectors, but over a year's members of one subpopulation and not over a birth-month part. I want them taken over the whole year, not averaged from parts. Weighting part means would give a different figure, and a part may hold few or no members of some subpopulation.

So I keep the part split for the six overall columns and sum the subpopulations over the full year even when it is split. The subpopulation header file also loses its membership structure and its includes of the animal record and settings headers. The code that builds membership probably moves elsewhere, and that needs a look. The header comments must change to state that the part means apply only to the overall columns. A test should check that a split year now gets a subpopulation row. That row should equal what an unsplit calculation of the same year gives, while the overall columns still match the size-weighted part means.